The progress window can stay blank after it is shown. If the window system asks for a paint while an operation is holding updates back between two of its own paints, the request is lost, and nothing appears until the next step line arrives. The window should draw as soon as the window system shows it, however long the window manager takes to frame it.

Today TUF_Progress::Show invalidates LastPaint, enables updates and calls show(). During a long operation, updates are held back between the operation's own paints. The window manager frames and exposes the window in its own time. If that expose arrives while updates are disabled, the paint is dropped, and the window stays empty until the next step line triggers a paint.

Rather than forcing a synchronous repaint in Show, which would race the window manager anyway, I'll install an event filter on the QWindow from windowHandle() once it exists after show(). On QEvent::Expose for that window I re-enable updates. The next paint of the operation's own holds them back again, so the throttling is kept. The filter passes the event on to QDialog::eventFilter, and the header needs the override declared. A test should check that the window has drawn once it is shown during a slow conversion, with no step line arriving in between.